Repainting the waveform view is slower than it should be, especially when note fields cover part of it and only the uncovered area needs redrawing. Updates should cost about the same as a plain copy of the visible part of the picture, so the view stays responsive.

Right now paintEvent ignores the event and calls drawImage over the whole rect() with the canvas picture. When the widget is partly covered, the painter's clip is the uncovered area, which can be made of several rectangles. Under a clip like that, QPainter probably can't treat the image draw as a simple blit. It goes through its generic blending path and seems to spread that work over its thread pool, and that overhead costs more than the copy itself.

My plan is to walk the rectangles of event->region() and, for each one, set it as a single-rectangle clip and draw only that part of the picture at part.topLeft(). With a one-rectangle clip the draw becomes a straight copy. Passing the same rectangle as both the target position and the source assumes the picture has the widget's size and is not scaled. That is worth checking, because the old call stretched the picture to rect(). If there is no canvas, the code still fills with the window colour. I'll need QPaintEvent included. A test should check that every exposed rectangle is drawn with the right pixels and that covered areas are left alone.